The exports all check their arguments the same way, but each source file does it with its own small copy of the logic. That covers refusing with error 13, checking bundle, side and port in order, and clearing an out-VARIANT before filling it. The copies have already drifted: one never leaves an uncleared output in a defined state, another overwrites it silently. I want one shared behaviour for refusing an argument and for clearing an output, so every export acts alike. I also want a plain way to read a string held directly in a VARIANT, or by reference, without converting it.

Right now `TakeStringArgument` and `ConvertToText` each carry their own copy of the BSTR-to-text step. A null BSTR clears the text. Otherwise the text is taken up to the first NUL. `ConvertToText` also handles its temporary VARIANT by hand, with a `VariantClear` on the failure path and another on the success path. Outside this file there are more copies. The remote-control exports have a local `Refuse` and a local `TakeBundleSidePort`. The configuration exports have their own `Fail(kInvalidData)` and a `ClearOutput` that always ends with `VariantInit`. `SharedPortGetAppPermissions` clears its two outputs in two different ways. It refuses when `applications` cannot be cleared, but it ignores the result of clearing `permissions`, even though its comment says such an output is overwritten.

The cause is simple: nothing shared exists, so every file writes its own. I want a single `RefuseArgument` that sets `kInvalidData` and returns false, so that callers can `return RefuseArgument();`. I also want `TakeBundleSide` and `TakeBundleSidePort` here, next to `TakeStringArgument` and `IsSideValue`, keeping the existing order: bundle string, then side, then port string. `TakeBundleSide` casts `side` to `int32_t` so it reaches the existing `IsSideValue(int32_t)` overload.

For clearing, I considered one function that always forces VT_EMPTY. That doesn't fit `SharedPortGetAppPermissions`, which must refuse and write nothing when `applications` cannot be cleared. So `ClearOutput` takes a rule. With `kRefuse`, a failed `VariantClear` returns false. With `kEmpty`, it falls back to `VariantInit` and returns true. On success I rely on `VariantClear` having already left the VARIANT as VT_EMPTY, so the old unconditional `VariantInit` is not needed.

I also factor the text step into a local `AssignText`, which lets `ReadStringMember` reuse it. `ReadStringMember` accepts VT_BSTR, or VT_BYREF|VT_BSTR with a non-null `pbstrVal`, and refuses everything else without converting. Those callers probably want a strict type check rather than automation's coercion. `HasNullReference` moves into the same anonymous namespace. `ConvertToText` switches to `UniqueVariant` from the raii header. I still need to confirm that it starts the VARIANT initialised and clears it on destruction, since both return paths now depend on that.

Other files need to follow. Their local helpers go, they call the shared ones, and the configuration file drops its raii include. A test should check several things. A refused bundle, side or port sets last error 13, and the side is not checked when the bundle is refused. A null BSTR reads as empty, and an embedded NUL truncates. A by-reference argument with a null reference is refused by `ConvertToText`. `ReadStringMember` rejects a null `pbstrVal` and a non-string type. For the rule, an output that `VariantClear` refuses, such as a locked array, should come back VT_EMPTY under `kEmpty`. Under `kRefuse` it should stay untouched, with `SharedPortGetAppPermissions` returning 13 and writing nothing.